The end-to-end tests for the rpmsg emulator run (and the other test sources next to them) do not match the project's formatting rules. Several lines run past the column limit, and a few wraps are uneven. A formatting check, or a plain run of the formatter, rewrites these files, which adds noise to unrelated work and could fail a style gate. The sources should be exactly what the formatter produces, with no change to what any test does, checks or prints, so that later edits show only real changes.

In this test file, a handful of statements are longer than the rest of the code allows. These are the sscanf condition in cpu_ticks, the fusermount3/rm cleanup string built in the fixture teardown, the polling loop header in wait_announced, three EXPECT_NE/ASSERT_TRUE lines with a streamed message, and the cpu_percent expression in WaitWithOneEndpointAnnounced. The printf just below it is wrapped at a different point from where the formatter would break it. Each of these is harmless at runtime, but a formatter pass rewrites them.

The cause is probably that these lines were written or edited by hand without running the formatter, which appears to enforce a limit of about 100 columns. The sibling test files have the same problem: an overlong scrape_until signature, a packed options.args initializer, and long JSON status literals. So this is one sweep across the tests rather than one fix in one place.

I will let the formatter decide every break instead of choosing my own wraps. Hand-wrapping might read a little nicer in places. For example, the formatter moves the sscanf call onto the condition line and breaks the arguments, and it puts "<< status" on its own continuation line. But any hand-made choice that differs from the tool would just be undone by the next run. The printf is the clearest case: the formatter packs cpu_percent onto the first line and moves library_lines and ms down. That is a different wrap of the same text, and I keep it even though the old one had nothing wrong with it.

The edge case that matters is meaning. In this file, the breaks fall only between tokens: the for header splits after the init clause, the string concatenation splits after "=", and the division chain splits after a "/". None of that can change evaluation. In the other files, the formatter splits string literals such as the Prometheus line and the STATUS_LINE JSON in the middle of words ("Simulated EtherCAT " / "device", "refused_" / "requests"). Adjacent literals concatenate, so the bytes compared stay the same. I still want to check each split by eye, especially at escaped quotes, so that no backslash lands at the end of a piece. I also note that one stray blank line before the Clock alias is dropped, and one line that fits is joined back together.

Nothing else needs to change in behavior. The test names, the timeouts like 20000 ms, the 5.0 % CPU bound, the library-line limit and the printed message text all stay exactly as they are. If the project keeps a formatter configuration, I leave it alone. The goal is to conform to it, not to tune it. If there is a CI format check, it probably covers these directories already, but I should confirm that.

For verification, the tests themselves are the pin. They should build and pass as before, because no assertion or input changes. The stronger check is that running the formatter over the touched files is a no-op afterwards. A format check in dry-run mode with warnings as errors would guard against the same drift coming back.